In the catalog, TEXT, TXCO and RAWD sections currently open as a plain list of their elements. That is only a placeholder, because these sections have no view of their own. Users want each of these sections to open in a proper view that shows its contents: text, text colours, and raw data.

Today SectionViewFor maps the codes TEXT, TXCO and RAWD to elementList(code). The comment at the top says that is the fallback "until a type's own view exists", so the section's nodes just list its elements. These three views are now being written under the text/gui area. The selection here should return their singletons through TextView::Instance(), TextColourView::Instance() and RawDataView::Instance(), the same pattern the codes with a view already use. I'll include their headers. Unlike the BFNT line, these three branches don't test element, so the dedicated view handles both the section itself and its element nodes. I should check that each view copes with element being negative. I keep these explicit branches rather than relying on the generic element view further down, which picks a layout by version. That one would hide the type-specific presentation that is wanted here.

A test should look up each of the three section names and check that the pointer returned is the matching singleton. It should do this both with element set to -1 and with a non-negative element. It should also check that IMAG and TXUR still return the element-list view.